When the program gets SIGTERM or SIGINT (session end, Ctrl+C) while a dialog or question is open, it does not end reliably. A modal dialog, or a question asked while the windows close, can hold the shutdown indefinitely. Anything that still blocks afterwards, such as a sound device or a name lookup, has no deadline on the signal path, and an unfinished download may leave its part file behind. A termination signal should end the program promptly, within about half a second, whatever is open. It should ask nothing, and it should still save the edits and settings and remove part files.

Today the signal handler closes the main window, then calls closeAllWindows and QCoreApplication::quit(). quit() first offers every window its close, and a dialog may answer that with a question of its own. A modal dialog's own loop keeps running in any case, so app.exec() in main may never return. The bounded end only exists in main: a local endWithin helper, armed for 200 ms after exec returns. A stuck loop never reaches it. Even when it fires, _Exit leaves part files on disk if a download was still under way.

I'll call QCoreApplication::exit(0) first instead of quit(). It ends every waiting loop, including the one of a question already open, and one begun afterwards should return at once unanswered. Next I reject every visible QDialog, so each ends as if cancelled; a download dialog then cancels its download and its part file goes. Then the main window closes, which writes the edits and stores window positions. After closeAllWindows I sync appSettings. Last, I arm a 400 ms hard end so nothing left blocking can hold the process. I move the helper out of main into the shared code as endProcessWithin, and main keeps its 200 ms bound. Before _Exit, the helper calls DownloadMngr::removePartFilesNow. That function runs on a detached thread, so DownloadMngr must track open part files in a mutex-guarded set. It adds a path when begin opens the file, and drops it on conclude and in the destructor. Removal uses plain unlink on the encoded names, because Qt objects cannot be touched from that thread. The header comment needs updating to say this.

A test should send SIGTERM while a modal dialog is open, and again during a download. Each time the process should exit with code 0 within the bound, ask nothing, keep the settings, and leave no part file.